The test that kills the velkarin program outright and checks that the tool it started also ends sits in tst_DOSOutputs. That suite is about how the DOS-tool output runner behaves. This test starts the whole batch program and checks what happens across processes when the program is stopped, which is the job of the batch-stop tests. The test and its /proc helpers should live with those batch-stop tests, so each suite covers one concern and someone looking for stop behaviour finds it in one place. Its coverage must stay exactly as it is.

The DOS-outputs test file has a slot, killedProgramLeavesNoTool, with two helpers in its anonymous namespace. hasEnded reads /proc/<pid>/stat and treats a missing entry or a "Z" state as ended. childrenOf scans /proc for entries whose parent pid field matches. The test links the fake encoder into a temporary home's data folder as conv, coder and coder2, and starts the real velkarin binary in batch mode with VELKARIN_FAKE_ARGS set to --hang. It waits until a child appears, checks that there is exactly one, then sends SIGKILL to the program. Finally it waits until that child has ended. A qScopeGuard kills any tools it found, so a failure leaves no stray processes behind. Nothing else in this file uses the helpers or QScopeGuard.

The problem is where this lives. The rest of tst_DOSOutputs works on the runner directly: verifyTail, stop, and destructorEndsChild, which checks that the runner's own destructor reaps the child. This test does not go through that interface at all. It drives the whole program and asserts what the system does when the parent dies without running any handler. That is the same question tst_BatchStop already asks in killLeavesNoEncoderAndIsSweptNextTime. So I am moving the slot and both helpers into tst_BatchStop unchanged, and adding QScopeGuard to that file's includes.

I could leave the helpers here and share them through a header, but nothing else in this file needs them. Once the test has moved, the DOS-outputs suite has no use for /proc scanning at all. Copying them into tst_BatchStop's anonymous namespace keeps each test file self-contained, which matches how descriptorsOf already lives there. Here I delete the helpers, the slot declaration and its body, and the QScopeGuard include. QDir and QFile stay included because other code in this file may still use them; that needs a check before I drop anything more. The other file picks up its own include tidy-up at the same time.

The moved test depends on the same build definitions, VELKARIN_FAKE_ENCODER and VELKARIN_BUILD_DIR. It also needs the Patience timeout, which tst_BatchStop has to provide. If that file has no such constant under that name, I will need to add one or adapt the calls. The build setup for the batch-stop test target probably needs a look too, so those definitions reach it. One thing to keep: hasEnded has to count a zombie as ended. Once the program is killed, the orphaned tool is adopted by init or a subreaper and may stay a zombie for a while before anyone reaps it. The /proc parsing also has to keep reading after the last closing parenthesis, because the process name can contain spaces.

What the test pins down stays the same. With SIGKILL, no shutdown code in velkarin runs. The tool must still receive a stop request from the system and end within Patience. Exactly one tool is started for a single input. After the move I will check that tst_DOSOutputs still builds without the removed include, and that the test passes under the batch-stop suite with the same timeouts.